The end-to-end and client test sources do not follow the project's formatting rules. Some lines run past the line-length limit, comment spacing is uneven, includes are out of order and access specifiers are indented differently across files. The sources should be brought into line with the formatter's output so they pass a format check and later diffs stay free of whitespace noise. Behaviour must not change.

In the economy test, the formatter rewraps two `wait_picture` calls, only one of which overruns the column limit. One passes the lambda that checks `count_colour(kCraftWindow, kGreenFace, 40) > 1500` along with "a craft button". The other checks `red_in_deck_title(p) > 300` with "a red title". The first one already breaks after `wait_picture(`, but its trailing description string still sits on the lambda's line. The clean fix is to run the project's formatter over the test sources rather than hand-edit. The other files show the same style: a long column limit, two spaces before trailing comments, indented `public:`, and sorted includes. Running the formatter also reflows lines there that were wrapped too early.

For this file, I let the formatter put the lambda on its own continuation line and the string on the next. The second call gets the same break-after-open-paren shape, so the two read alike. Nothing semantic moves: the thresholds, tolerances, messages and assertion order stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing.